The vertical and horizontal layouts each repeat the same loop that gathers the visible, non-floating children before sharing out space. The duplication should go, so both layouts, and any future container layout, agree on which children take part in the flow. Behaviour must stay as it is today.

Right now CVerticalLayoutUI::LayoutChildren and CHorizontalLayoutUI::LayoutChildren each walk mItems and push every item that is visible and not floating into a local vector. They then return early if that vector is empty. The two copies are identical. If one of them gets a new rule, say for another kind of excluded child, the other could easily be missed. I'm moving the loop into a const member on CContainerUI, FlowItems, which returns the vector, and declaring it in the header next to LayoutChildren so any container can use it. It stays a plain non-virtual helper. Nothing shows that a subclass needs a different rule, and the flow/float split is already a container-wide idea, since floating children go through PlaceFloat.

Behaviour should stay the same. The filter and the order of mItems carry over, the empty check is still there, and returning by value costs next to nothing. I'll still look at whether ContentHeight or other layouts repeat the same filter and could use the helper. A test should pin down that hidden and floating children are left out of the sizing in both directions. It should also check that a container whose children are all floating or hidden lays out without error.